The benchmark can only be run in full. It needs five prepared databases (large, large-deleted, small, small-deleted and text) plus a folder. It then does the shell comparisons, the deleted-scan timings and the library-row recovery before it reaches the realistic-schema databases it builds in that folder.

The deleted-row parser is changing for blocks that are reused and freed again in UTF-16. The figure I need to re-check is the realistic-schema recovery rate. I want to get those deleted-row numbers from just a folder, without preparing the other databases or waiting for the unrelated measurements. The existing full run must keep working as it does today.

Right now `main` rejects anything under seven arguments. It converts the first paths with `absolute` and runs `CompareWithShell` on the large database. Next it times the deleted scan with and without the searches. After that it prints `text_db_mb` and compares the text database. Then it declares `RecoveryTotals totals` and calls `ReportRecovery` for "large" and "small". Only after all of that does it take `argv[6]` as the folder and build realistic databases across several page sizes and every encoding. So the realistic section, which is the part that shows whether the reused-block handling keeps recovery up, is reachable only at the end of a long run with five inputs.

I'll add a second invocation, `--realistic <folder>`. It counts only when `argc == 3` and `argv[1]` matches exactly, which means comparing with `std::strcmp` and including `<cstring>`. Tying it to the exact argument count keeps it from clashing with the positional form. A seven-argument run whose first argument happens to be "--realistic" still goes down the normal path. Any other three-argument call still gets the usage text. I'll extend that text to print both forms, passing `argv[0]` twice.

There are other ways to do this. I could use an environment switch, a separate executable, or let empty positional arguments skip sections. Each of those either hides the mode or repeats the realistic setup code. A flag keeps one program and one copy of that code. Inside `main` I'll guard the shell comparison, the deleted-scan block and the text and library recovery block with `!realisticOnly`. The folder then comes from `argv[2]` in this mode and from `argv[6]` otherwise.

`totals` has to move above all of those guards. The realistic section probably adds into it as well, and it must exist in both modes. The early lines still compute `path` and `deletedPath` from `argv[1]` and `argv[2]`, which in this mode are "--realistic" and the folder. Building absolute path strings from them should be harmless. I still need to look over everything between the argument check and the first comparison to make sure nothing opens or checks those paths before the guards.

The full mode's output should stay the same in content and order. The only visible difference is that `totals` is now declared earlier. The realistic-only run should print the realistic figures and the totals, and nothing about the text database or the deleted-scan ratios. This is a benchmark and not a unit test, so the recovery guarantees themselves belong in the parser tests. There, the UTF-16 reused-block cases should show that recovery stays at or above 95 percent of the standing rows, with no junk rows. The cell-over-a-record's-tail cases should show that only the later cell is returned. I'll check this program by running both forms by hand.